Connection profiles can now describe an SSH tunnel, but the session side cannot handle it yet. When the tunnel's server presents a host key that is not in known_hosts, the connect just fails, and the user has no way to say "trust it". The key file path and passphrase of this machine also have nowhere to live. Both must stay in memory only and never reach the shared document. Wanted: the session asks "Trust this host?" only for the profile whose connect stopped, and trusts exactly the key it showed. A yes connects again, and a no leaves the error standing.

Today DbSession keeps only remembered passwords in memory, and profile_to_connect fills in just the password. An SSH-tunnelled profile coming from the document carries host, port, user and auth kind, but nothing machine-local. So the worker never gets the key file or the passphrase. When ConnectionFailed carries an unknown host key, apply_connection_failed presumably only sets the error status, and nothing records which key or which profile it belongs to. I'll add an in-memory ssh_local map beside remembered_passwords, fill it with remember_ssh, and copy it into the tunnel settings from profile_to_connect through a private fill_ssh_local. The profiles list itself stays without secrets, just as it does for passwords.

For the question, I want an optional HostKeyQuestion holding the profile id and the UnknownHostKey. I could store only the fingerprint on the profile, but then a reply arriving late from another profile could trigger trust for the wrong one. So apply_connection_failed opens the question only when the reply's profile is the active one. trust_host_key checks that a question is open for the active profile and returns false otherwise, doing nothing. On yes it records exactly that fingerprint in the profile's SshLocal, clears the question and connects again, so the status becomes working. decline_host_key just resets the question and leaves the error status alone. Any new connect clears the question too.

The test should pin down several things. remember_ssh data shows in profile_to_connect but not in session.profiles. A failure from another profile asks nothing, and trust then returns false. A matching failure sets the question with the same key and an error status carrying the message, with no fingerprint trusted yet. Trusting stores "SHA256:abc" while keeping the key file, clears the question and leaves the session working. After a decline, trust returns false. Elsewhere the dialog gains SSH fields and AddConnection gains its ssh fields, which the other tests cover.